The large-class test builds its 25,000-field R$id resource class by hand. It counts pool slots, works out each field's name and Integer index from a formula, and writes the header, members and ConstantValue attributes byte by byte. That arithmetic is hard to read and easy to break. The fixture should state only what the class contains, a public final class with many static final int fields, and leave the byte layout out of the test.

Today the test calls test::ClassBytes directly. It declares a pool count of 5 + 2 * kFields, lays out Class, name, "I" and "ConstantValue" first, then adds one Utf8 name and one Integer per field. Each member then refers to slots 5 + 2*i and 6 + 2*i, and every attribute carries a hard-coded length of 2. None of that numbering is what the test is checking. What it checks is that a class with a huge constant pool parses and produces a unit. If any offset is off by one, the fixture quietly turns into a broken class file. The project now has test::ClassBuilder, which allocates pool entries itself and encodes bytes the same way ClassBytes does. Other regression tests are already moving their well-formed fixtures onto it, and ClassBytes is being kept for damaged files and byte-exact listings. This test is neither of those, so it should move too.

With the builder I declare the class as com/app/R$id extending java/lang/Object with flags 0x0031. Each field is 0x0019 and typed "I", and gets a ConstantValue that points at b.Integer(0x7F0A0000 + i). I read the output through Bytes() and include class_builder.h in place of class_bytes.h. One thing to watch is that the builder probably interns the super class name into the pool, so the pool will be slightly larger than before. The test still needs more than 25,000 entries, and the parsed unit's fields and their constant values have to come through unchanged. The assertions after BuildUnitText should hold as they are.